The expansion tests compare the exact 128-bit expansion against the library's expansion only when the exact path chooses to handle a value. If that path begins refusing values in the results' range, such as the tie cases and the kilo, mega and giga units, the comparison is quietly skipped and the tests still pass. Those are the values the ticks actually run on. The tests should fail when the exact path does not take them.

Right now `expectSameExpansion` returns early when there is no library reference. Otherwise it calls `exactExpansion`, which sets a `handled` flag, and it compares only when `handled` is true. A value the exact path refuses therefore gets no check at all, and that is fine for the general sweep. The problem is the two tests that feed values from the results' range: `TiesRoundToEvenAndCarry` and `AgreesOnTheResultUnits`, which derives kilo, mega and giga the same way the result code does. The ticks produce their text through the 128-bit path. A regression that makes that path decline these values would go unnoticed.

I'll add an optional expectation parameter to the helper. It defaults to accepting any path, so the other callers keep their behaviour. When a caller asks for the exact path, the helper does `EXPECT_TRUE(handled)` and prints the value as a double. The comparison itself stays as it is. I prefer this to a second helper or a separate test, because the same cases already exercise the right values and only need the stricter expectation. The new check sits inside the int128 branch, so builds without int128 are unaffected. It also only runs when the library reference exists, because of the early return. Only the two results-range tests pass the exact-path flag.